The CLI tests that talk to simulated units each build the unit configuration and start the unit simulator by hand. The same boilerplate is copied in every test file. Starting simulated units should take one short call that is shared across the test files, so new tests stay short and consistent.

Right now the import test fills in a `UnitConfig` by hand, setting the address and `productType = 6`. It builds a second unit through an inline lambda, constructs a `unitsim::UnitSimulator`, and asserts on `Start(error)`. `DeviceCommandsTest` repeats the same pattern. It has its own `Unit` builder that sets `productType` 6 and `versionMajor` 3, and a `StartUnits` member that stores the simulator in a `unique_ptr` field. I want one shared `Unit(address)` and a free `StartUnits(...)` in the testing namespace. They probably live with the header these files will include, `net/EngineRecorder.h`, which needs a look to confirm. The device file's own `Unit(address, name)` then builds on `testing::Unit` and drops its explicit `versionMajor = 3`.

`StartUnits` must return an owning handle. Each test keeps it in a local `const auto simulator` so the units run for the whole test body. That replaces the fixture field.

The helper cannot use `ASSERT_TRUE` if it returns a value, so it has to report a failed `Start` some other way. I need to check how it does that, and whether a test stops cleanly afterwards. I also need to confirm the shared `Unit` defaults still give what these tests expect, in particular `productType` 6 and the version number the device tests relied on.